Showing a long list (around 10^5 rows) in a list view is slow in a fresh process. Most of the cost over reading the rows goes to filling the rows' memory page by page. Large lists should appear noticeably faster, so the options editor and the action list editor stay responsive.

Today the settings container calls view->ReserveItems with the row count, clamped to INT32_MAX, and then adds rows inside one BeginUpdate. The row records form one contiguous block, written in order. In a fresh process each new 4 KiB page of that block faults on first touch, and for a large list those faults probably dominate the cost of showing it. I could leave the reserve alone and accept the faults, or prefault the block, but prefaulting still touches every small page. Asking the kernel for huge pages over the block avoids most faults. A refusal from madvise only leaves things as they were, so failure needs no handling.

I'll put this in a shared helper declared beside the other dialog helpers, so other callers can reserve the same way. It takes the view and a size_t count, clamps, reserves, then advises only the whole 2 MiB-aligned pages inside [data, data + capacity*sizeof). It must skip the advice when the block holds no whole huge page. I still need to check which other list views that fill in bulk should switch to it. A test can only confirm that rows and bytes come out unchanged; the speed gain itself isn't easily asserted.